A dataset's child items are reloaded only when the dataset is loaded through its own LoadByID or LoadByName overrides. Any other path that loads a record through the base class leaves the child items stale or empty. Child items should always be refreshed whenever the dataset record is loaded, whichever path triggers the load, so the items always match the current record.

Today this templated dataset wraps the base class's LoadByID and LoadByName. It passes their result into a private Reload helper, which calls FItems->Load() only if a record was found and FItems exists. Any load that does not go through these two overrides therefore skips the children. That includes other base-class load entry points, or a base-class load method that calls another one internally. The class already overrides a protected ClearChildren hook for the clear side. The base class probably offers, or is gaining, a matching LoadChildren hook that it calls after a successful load. Overriding that hook is cleaner than wrapping every public load method.

So I override LoadChildren to call FItems->Load() when FItems is set, and drop the wrappers and Reload. LoadFromStream then calls this->LoadByName, since LoadByName is no longer declared in this template. Without this->, the dependent base name would not be found. I still need to check that the base class calls LoadChildren only when a record is found, which keeps the old found-guard. A test should load by ID, by name and from a stream, and check that the items are filled each time. It should also check that a failed lookup does not load them.